Importing a workbook does not yet survive every text, and bad files are not refused clearly enough. A remark holding a line break, a control character, or a literal `_xHHHH_`-looking sequence must come back unchanged: through our own import, and through openpyxl. Re-importing the same export must still match the orders already there as duplicates.

Some files should be refused with a message that says what is wrong, without an import using unbounded memory. These are a corrupt or tampered workbook, an oversized shared-text table, cell or row, random binary bytes, and an old .xls file. A workbook whose first sheet is a chart should still import.

The existing table test, ImportRefusesDamageAndTakesWhatASpreadsheetShows, handles each case in its loop. It writes the file: MakeWorkbook from JSON rows when the name ends in .xlsx, raw bytes otherwise. It then imports the file into a new ledger and checks that the output mentions each expected phrase. The damaged workbooks I now need cannot be described as JSON rows. They are a sheet part that is not XML, a part whose checksum no longer matches, a shared-strings bomb, a single huge cell, a very wide row, and a sheet with an XML comment in it. A separate script, damaged_workbook.py, will build each kind by name, and MakeDamagedWorkbook will call it.

To avoid copying the loop body, I am lifting write, import and check into an ImportSheet member of the fixture. It takes the name, the content, the row sink, the phrases and the options. The content is treated as JSON rows when the name ends in .xlsx and the content starts with '['. Otherwise an .xlsx name means a damaged kind, and any other name means the content is the file's bytes. This rule is a little implicit. I still prefer it to an extra enum, because every case stays a single line in both tables. The old test then keeps only its exit-code check and its column picking.

The round-trip test adds ten remarks through the ledger and exports them with --xlsx. The remarks are CRLF, a lone CR, a trailing LF, BEL, a mix of control bytes, a tab, a literal `_x000D_`, `_x005F_`, a malformed run with mixed case and a truncated escape, and two escapes back to back. The writer library escapes control characters itself, so a remark that already contains such an escape text has to be escaped again on write. The reader must undo exactly one level. The test then checks three things:
- the sorted imported remarks, column 13, equal the sorted originals;
- a second `import orders.xlsx` reports "10 duplicate orders left out", which proves the key texts match too;
- openpyxl, through ReadWorkbook at column 14 from row 1 on, reads the same texts, so other programs see what we wrote.

Sorting is needed because the export order is not guaranteed to match the insertion order.

The refusal test checks parts of the Chinese messages that the reader and the new text sniffing produce. Its noise is 100000 bytes from mt19937 seeded with 7, so it is deterministic. Noise that long almost surely contains a NUL, which the new check in OpenSheetSource treats as not text. The .xls case is the OLE header followed by that noise, and it must get the .xls message. The message checks only what each file needs to show. For instance, the comment workbook imports 2 orders, and every refused case leaves zero rows stored.

After the loop, getrusage(RUSAGE_CHILDREN) caps the peak child at 300 * 1024 kilobytes, which matches the reader's stated bound. One thing still needs a look: ru_maxrss over children is the maximum across every child the process has waited for. The earlier huge-line test only asserts under 1 GB. If both tests run in one process, this check may reflect that earlier child rather than these imports.

Finally, MakeWorkbook gains an options parameter, passed to make_workbook.py before the input redirection. That lets me build a workbook with --chart-first. Its one order must import, which pins the rule that chart sheets before the first worksheet are passed over. I am adding the <random> include for the noise.